A drop-down list grid cannot take another grid's settings by name the way any other grid can. Asking it to copy settings from a source grid leaves every grid-level setting as it was, because list grids expose none of the grid's published settings. The test for this case is still switched off. I want a list grid to carry the same grid settings as a normal grid, so that copying by name works for it as well. The one exception is the report setting, since a list is never printed. A normal grid's own published settings must not change.

Right now the whole list of grid settings is written inline in the lambda that sets up the `TgxGrid` published class. That list runs from AlwaysShowEditor through the selection modes, colours, default sizes, button sizes, StoreData, Cols and Rows, XMLExport, the report property and Version, and then it calls `PublishLooks`. `TgxComboGrid` has no published class at all. Copying settings by name works through the published properties, so it finds nothing on a list grid to copy. That is why `AListGridTakesAnotherGridsSettings` is disabled.

I could write a second list of properties for the combo grid, but two lists would drift apart. I will move the existing list into a function template, `PublishGridSettings<GridT>`. The `TgxGrid` class then calls it with `TgxGrid`, and a new `TgxComboGrid` class calls it with `TgxComboGrid`. `PublishLooks` gets the same `GridT` parameter. The member pointers can stay `&TgxGrid::...`, probably because the combo grid derives from `TgxGrid` and the builder accepts base-class members. The lambdas are a different matter. The getters, setters and Stored predicates for CheckBoxValues, HeadingFont, PrintTitle, PrintCols, PrintLinesPerPage, ExportDelimiter, DefaultColWidth, DefaultRowHeight, Cols, Rows and Version all take `TgxGrid&` today. I expect the builder wants the published class itself as the lambda's parameter type, so each of these becomes `GridT&`. I need `grid/model/Combo.h` for the type and `<type_traits>` for the type check.

A list is never printed, so `PublishGridReportProperty` is skipped unless `GridT` is `TgxGrid`. I will do that with `if constexpr (std::is_same_v<...>)`. PrintCols, PrintLinesPerPage and the other print settings inside `PublishLooks` stay published for lists. They are plain settings, and copying them does no harm.

The combo class differs from the grid's in two ways. First, it is registered without the trailing `true` that the grid's class passes. A list is made by the grid it serves and is kept in that grid's form stream, so it is never created from a stream on its own. Second, it does not override `Children` the way the grid does. I should confirm that this default behaves correctly for a list. The behaviour of the Cols setter also carries over: it checks `ColMatch()` and, when columns are matched by field name, it keeps the existing column count. That should still be right for a list.

Once DefaultColWidth can reach a list through this copy, the column-width sync needs a look. `CheckColWidths` currently copies every width set on the base control into the column's own width. Elsewhere this is being narrowed. Such a width becomes the column's own only while a stream is read, in a drop-down list, or when the column is simply following a changed default. In every other case only the displayed width is stored, using a new `StoreWidth` on the column. So lists keep their current behaviour, while on a normal grid a double-click on the column edge brings back the column's own width.

For tests, I will re-enable `AListGridTakesAnotherGridsSettings` and check that a list grid picks up a source grid's settings by name. A normal grid's published set should come out the same as before, including the report property and the Version property that reads the version but ignores writes. The double-click test also gains two cases: a width set on the base control, and a changed default width. In both, a double-click on the edge should restore the column's own width.